The pixel test compares each fixed screen with its stored picture. Today it fails on any pixel that differs, reports only the first such pixel, and leaves nothing to look at. The field's ground is about to be drawn as one quad that repeats its image per tile, in place of one quad per tile. On the play screen that moves a few seam pixels by one level. The test should accept exactly that small drift on the play screen, stay exact on every other screen, and on failure report how many pixels differ, by how much, and save the drawn picture.

Right now the test walks the expected and drawn RGB buffers three bytes at a time. It counts pixels where any channel differs, remembers the first one, and asserts the count is zero, printing that first pixel's position. It says nothing about the size of the difference, so a one-level rounding change looks the same as a wrong screen. It also keeps no copy of what was drawn.

The ground change is the cause. One textured quad with texture coordinates running past 1 samples the image the same way inside each tile. Along the old tile edges, though, the filter rounds slightly differently, so a grid of dots on the seam lines moves by one level. I could regenerate the stored play picture, but that would bake today's driver rounding into the reference. A tolerance limited to the play screen keeps every other screen exact and still catches real changes on play. So for each pixel I take the largest absolute channel difference, count the pixels where it is nonzero, and keep the largest overall. When GetParam() is FixedScreen::play, the test passes if that largest difference is at most 1 and no more than width*height/200 pixels differ. Otherwise any difference fails. The channels are unsigned char, so I subtract them as ints before calling std::abs, and I include <algorithm> for std::max.

On failure I write the drawn buffer as a PNG under /tmp, named with fixed_screen_name, reusing the png_image already set up for reading. I report through ADD_FAILURE the count, the largest difference, the first pixel and that file's path. That way a person can actually see the seams or the fault.